The spool form and several other dialogs include the main window's header directly and call into the global main-window form themselves, for example to open printer or plotter setup. This ties widget code to the main window. Widgets should reach main-window behaviour without depending on that header, and the setup buttons should keep working as they do now.

Right now TFormSpool's printer-setup and plotter-setup buttons capture nothing and check the global LogoAppForm for null before calling PrinterSetupExecute or PlotterSetupExecute on it. Doing that requires including app/mainwindow/LogoAppForm.h, so a widget depends on the main window's full class. TFormPrint, TFormDebug, TFormCentraStampante, TFormProp and the multi-plotter setup form follow the same pattern. I'll add a small services header under app/widgets that exposes free functions in a main_window namespace. The spool form then calls main_window::PrinterSetupExecute and PlotterSetupExecute and drops the old include.

Most existing call sites check for null themselves. The spool lambdas lose that check, so the free functions probably have to return quietly when no main window exists. TFormGridGen still checks main_window::Widget() first because it needs that widget for its own logic. A test should confirm that pressing either setup button with no main window does nothing and does not crash, and that with a main window it opens the right setup dialog.